In headless startup, the config dialog cannot be driven from outside. Nothing lets a scripted run click its controls, its error messages are silently dropped, and a saver run gives no summary of what it drew. Scripted runs (for example, checking that settings land in the user's own file when the program folder is read-only) need to click controls in order, see the dialog's errors on stderr, and optionally get a frame count and caption.

Right now RunHeadlessStartup builds a HeadlessSaverHost and a HeadlessDialogHost, wires them into the platform and returns RunStartup's result directly. The dialog host's script starts empty, so a headless config run has nobody pressing anything. Anything collected in dialog.errors never leaves the process. The saver's presentCount and caption are thrown away too. I want an environment variable, LUMEVRA_HEADLESS_CLICKS, holding comma-separated control names such as "showClock,ok". Each name becomes a script step that calls UserClick on the host. That reuses the existing script mechanism instead of adding another input path. Splitting uses SplitCommaText from AnsiText.h, so that header needs including.

After RunStartup I keep its return code and print each dialog error as UTF-8 on stderr. Only when LUMEVRA_STATS is set and non-empty, and at least one frame was presented, do I print the frame count and caption. A config-only or zero-frame run therefore prints no stats line. Stdout stays reserved for RunStartup's own output. A test should run with clicks set and check that the user's settings file gets written, that errors show up on stderr, and that the stats line appears only under those conditions.